Filling a path into a target whose height, in sub-samples, exceeds what the 16.16 fixed-point edge coordinates can hold currently fails with a beyond-limit error. Tall pages and large rasters therefore cannot be filled at all. Such targets should be painted correctly in horizontal bands, with no difference in coverage along band seams. A path that lies far from the device origin should come out exactly as it would near the origin. Only a target that is too wide is still refused. Coverage and winding at sub-row boundaries must stay exact throughout.

Today `PathEdges` maps each point with `ToDevice` straight into absolute device space. Anything beyond ±16384 pixels is cut and its outer part projected onto the sides of that square. This works only because the scan converter refuses any target that does not fit the sub-sample range. To paint a tall target band by band, I need coordinates relative to each band's top-left pixel, so I am adding `SetDeviceOrigin`. It stores the origin pre-shifted to 16.16 in two 64-bit members, and `ToDevice` subtracts it after the matrix is applied. Because the subtraction comes before the clip and the ±16384 projection, content far from the device origin keeps full precision. A fixed global offset or wider arithmetic everywhere would not give that and would touch far more code. The `FeedPath` comment has to say that the ±16384 square is now relative to that origin.

When a band starts partway down the shape, a chain that began above it has to be advanced to its first edge that actually reaches into the band's top sub-row. I am declaring `FirstEdgeReaching(edge, y)` for that, and the band loading will probably call it. Sub-rows are half-open. A sloped edge whose `y1` equals y is above the sub-row. A flat edge lies above it if its `y1` is below y, or if both its ends are exactly y and the walk has already passed an edge. That last case is the flat bottom at the foot of an edge ending on the boundary. A flat edge on the boundary that starts the chain still counts as reaching.

Flat edges must also carry the winding of their chain through their last sub-row. So `LinkEdge` gives a flat edge the chain's direction, and it back-fills a run of leading flat edges once a directed edge arrives. After that the direction byte no longer identifies flat edges. `EmitSegment`'s `last_->direction == kFlat` test has to become a y comparison, which is what `IsFlatEdge` does. The `DirectionOf` helper is duplicated in two files, and I am replacing both copies with a shared inline `EdgeDirection` in this header. Only a chain that is wholly flat keeps direction 0.

Tests should pin down several things. A target taller than one band must paint the same coverage as the same shape split across separately painted pieces, with nothing doubled or missing at the seams. An edge ending exactly on a band's top boundary and a flat edge lying on that boundary must each be handled by the half-open rule. A chain that starts with flat edges and only later turns up or down must take that later direction. A path placed far from the device origin must paint identically to the same path near it, and a target that is too wide must still raise the beyond-limit error.